When a whole-package update downloads successfully but the NV items cannot be restored afterward, the run fails. Yet the update record still says the download succeeded. A failed NV restore should leave the record showing failure, so it matches the run's outcome and the module's real state.

RestoreNv runs after the download, once the module is back on its diagnostics port. It has two failure paths. In the first, no diagnostics port is found, so it logs "No Diagnostics port, NV not restored!" and sets result_ to -1. In the second, RestoreNVData returns 0, so it logs "Restore NV Failed!" and sets result_ to -1. Both paths leave alone the success record the download already wrote. The final status says FAILED while the record still says SUCCESS, which hides the fact that the module has lost its NV items.

I plan to call RecordUpdateFail on both paths, right before result_ is set. That puts the record change in the same place the failure is decided, so I don't need to track at the end whether the restore in particular went wrong. I should check that RecordUpdateFail replaces or overrides an earlier success entry rather than adding a conflicting one. I'll also update the comment. In the existing DiagnosticsPortRuns cases, the test should check that the record contains "Result=FAIL" when the run ends FAILED and "Result=SUCCESS" otherwise.